When a large chart is connected, presences arrive in bursts of thousands. Today every presence change triggers a full re-sort of every level of the directory tree, and getAllWorkerPresences does the same. With big companies this freezes the directory view and delays the stream's own reading of presences. Department texts that change along with availability are not reliably passed on to views either. What is wanted: only the rows whose availability actually changed move, the rest of the tree is left alone, and the work is spread across passes of the event loop so the UI stays responsive.

Right now workerPresenceChanged forwards the presence to every company and then calls scheduleResort. That queues one invocation of m_sortFilterModel->resort() per pass of the event loop, guarded by m_resortPending. getAllWorkerPresences calls scheduleResort as well, because department texts change without a signal. So one read of the stream costs one full sort of every level, no matter how few workers actually changed availability. With thousands of rows, and with the flat view holding copies of workers, that sort is the expensive part. A presence that changes nothing, like a second resource coming online, still pays for it.

My plan is to track which users need moving rather than sorting everything. Each company gets an index from user name to its bound worker rows, built when the company is appended if it is not indexed yet. Each row also remembers the availability it currently shows. On a presence change, noteAvailability compares that shown flag with what the presence manager says. Only when they differ does it queue the user in m_pendingUsers. For users whose availability PresenceManager::setPresences changed in bulk, for example when a chart arrives, I add a public availabilityChanged that queues them all. Department texts go into a separate m_pendingTexts set through deptTextChanged, which I make reachable from EntStructDeptNode by friendship.

To move a row, I emit dataChanged on the proxy's sort role for that one index. QSortFilterProxyModel reacts to a change of its sort role by moving the row with a binary search among the already sorted rows, which is much cheaper than sorting the whole level again. That is why the sort role stays NodeTypeRole and the constructor comment notes this use. The other option the code suggests is to keep resort() and make it cheaper. But any full sort still scales with the size of the level, not with the size of the change.

applyUpdates runs from a zero-timer and stops once a small time budget is used up (UpdatePassMs, 3 ms). It checks the clock only every fourth item, then reschedules itself if work remains. The stream reads presences in 20 ms slices, and a view should not wait 50 ms between two passes, so each pass has to stay short. Users are handled before texts, so a department text is told only after the rows below it have settled.

Edge cases. A level the proxy has not looked at yet must not receive dataChanged, or the proxy would filter and sort that whole level. hasLookedAt guards this, and the row's shown flag is updated anyway so the level reads correctly later. In the flat view only a company's own departments are shown, so text changes deeper down are skipped. reset and takeCompanies must clear the pending sets, because they hold raw node pointers that will dangle. With no companies, nothing is queued at all. The avatar-type switch in the proxy is also moving to stepped passes. For that I add refilterRows, which emits dataChanged on ParentIdRole over a row range, and isUpdatePending, so the proxy can tell whether work is still outstanding.

The test that counted one sort per burst no longer fits. It should check, in both the tree view and the flat view, that a presence changing availability moves only that worker's rows in each level where they appear, and that a presence changing no availability moves nothing. A separate test should cover the view switch happening in parts.